Several test suites build OFD packages and then patch Document.xml afterwards by string-replacing the closing `</ofd:Document>` tag so they can add elements like Annotations or CustomTags. The same `<ofd:Res>` wrapper XML is also written out by hand in more than one place. I want the shared test fixture to produce these packages directly, so that tests stop copying XML boilerplate and stop patching it by text replacement.

Right now `OfdFixture::Package` puts Document.xml together from the common data and the pages list and nothing more. A test that needs an `<ofd:Annotations>` or `<ofd:CustomTags>` child has to take the bytes afterwards and replace `</ofd:Document>`. That is fragile and repeated in at least three places. I'll add one more trailing parameter, `documentExtra`, and append it after the pages inside `DocumentXml`. A generic extra string fits better than separate annotation and tag options, because callers only need to put arbitrary children after `<ofd:Pages>`, and this matches the existing `commonExtra`. The declaration in the header needs the new parameter, and it should probably default to empty so current callers keep compiling.

`FontPackage` still builds the PublicRes.xml wrapper itself, with the same `BaseLoc="Res"` header that `ResXml` produces. I'll route it through `ResXml` so there is only one copy of that text, and I need to check that `ResXml`'s output matches what was there before. Callers then pass `QString()` for the unused middle arguments plus their extra element, and the file-manage test drops its private `resXml` copy in favour of `OfdFixture::ResXml`. The existing annotation, custom-tag and resource tests act as the check: they should still find their elements, which shows the appended content ends up inside the document element after the pages.